The gauge slider handles interface-file keys through a long hand-written if/else chain in `setValueForKey`. It has its own font parser, and a separate `describe` lists the dumped keys by hand. Other views are moving to one declared property table, and the gauge should follow. Then the settable and dumped keys live in one place and cannot drift apart. The glow (`shadowArray`) and `fastGlow` are also bare public fields. Changing them never asks the view to redraw, so callers must remember to do it. Keys, values and dumped output should stay the same.

Today `GaugeSliderView::setValueForKey` tries each key in turn. It pulls a number with `toDouble`, a colour with `colorFromValue`, a string or bool by type check, or a font through the file-local `fontFromValue`. When nothing matches it falls through to `kit::View::setValueForKey`. `describe` separately writes value, progress, minValue, maxValue, placeholder, unitText and glow, where glow is the shadow count. The two lists are kept in step by hand. `shadowArray` and `fastGlow` are plain public members that `drawRect` and `drawFastGlow` read directly. Assigning to them changes nothing on screen until something else invalidates the view.

I'm replacing both overrides with a `propertyTable()` built by `kit::PropertyTable::extending<GaugeSliderView>` on top of the View table, declared with `KIT_DECLARE_PROPERTIES()`. `CountView`, `DesignableView`, `MapView` and `MapAnnotationView` are getting the same shape. Each key is declared once with its decoder, getter and setter. Only minValue, maxValue, progress, value and placeholder are left dumped. The colours, widths, fonts, unit and custom-control keys get `T::NotDumped`, so the dumped key set matches the old `describe`. unitText and glow have no setter in the old code, so they become `dumpOnly`. leftIcon and rightIcon are only ever stored, since the icon views keep the images they got at creation. They become `setOnly` with a small helper that assigns `kit::Image::named` through a member pointer. `setValue` probably has more than one overload, so it needs a `static_cast` to pick the `double` one.

I could keep the if/else chain and only fix the glow fields, but that leaves the gauge as the odd view out. The duplicated key lists would remain too. The table also makes `fontFromValue` redundant, and I'm deleting it in favour of `decode::font`. I still need to check that `decode::font` treats a bare number as a system size and a dictionary with size and weight as before, including the weight names medium, bold, semibold and light. The same goes for `decode::number` against `toDouble` and `decode::string` against the string check. `decode::boolean` may be looser than the old strict `isBool`, since `DesignableView` used `toBool`. I also need to see what the table does on a type mismatch. The old chain fell through to View in that case rather than reporting failure.

For the glow I'm moving the data into private `m_shadowArray` and `m_fastGlow`. The public API becomes `shadowArray()`, `setShadowArray`, `fastGlow()` and `setFastGlow`, and both setters call `setNeedsDisplay`. Every internal read in `drawFastGlow` and `drawRect` switches to the members. `setGaugeGlow` currently clears and pushes into the live vector. It should build the eight entries locally and hand them over once, so there is a single invalidation and no half-built glow visible in between. The getters the table uses, such as `trackWidth`, the colour and font getters, `unit`, `unitLabel()` and the custom-control ones, probably already exist. Anything missing has to be added.

Other callers outside this file need updating too. The gauge tests index `gauge->shadowArray` and assign `gauge->fastGlow`, so they move to the accessor and setter. Any other code writing those fields directly needs the same treatment.

Tests should check several things. Calling `setGaugeGlow` twice still yields exactly eight shadows with the same colours, types and radii. Rendering with `setFastGlow(false)` and then `true` still gives matching pictures. Each interface key, including a font given as a number and as a dictionary, still reaches its setter. The dump still contains value, progress, minValue, maxValue, placeholder, unitText and glow, and none of the NotDumped keys.